Two dwell-input glitches need fixing on the soft keyboard. First, when dwell has left one letter key shown pressed and the user then clicks a different key, the old key stays painted pressed next to the new one. Dwell also keeps treating the old key as the current one, so hovering the clicked key can fire it again. Second, a function button such as 戻す that the host disables while its dwell is armed still sends its word when the timer fires. A click on a key should become the only key shown pressed, and a disabled button should never send anything, whether clicked or dwelled.

In the letter pad, `LetterPadInput::press` records `currentKey_` and `currentLabel_` and calls `showPressed` for the new key. It never clears a key that an earlier dwell left painted pressed. So after dwell fires キ and the user clicks チ, both keys look pressed. The pad's idea of which key is shown pressed, the one dwell must not repeat, also gets muddled. Calling `showNormal()` right before `showPressed` in `press` fixes both problems. The stale key goes back to its face, and the clicked key becomes the single shown-pressed key, which the no-repeat rule then follows. A press that hits no key still paints nothing. I also update the header comment so it says the dwell-shown key is painted normal first.

In `FunctionButtons::tick`, the timer is disarmed and the hovered entry is looked up. The word is sent if the entry's dwell flag is on, and the button's enabled state is never checked. The host can turn `EnableReturnCmd` off while 戻す is armed, and the tick still fires. I could stop the timer when enablement changes, as `refreshDwell` does for the dwell flag. That needs a hook on every enable change, though. Checking `e->button->isEnabled()` in `tick` is one local guard that covers any way a button gets disabled. The file comment should then say that a disabled button sends nothing by dwell either.

For tests, I extend the existing dwell no-repeat test. Clicking チ while キ is shown pressed should leave キ at the key face and チ green. After the release, hovering チ must not start `mkTimer1`, and the only event is the click's output. In the function-button test, I also drive each button once by dwell with both pads' dwell flags on. The pointer is still over the button from the earlier clicks, so each one first needs a leave and re-enter. Each button should show the pressed colour and send its word exactly once. Finally, I arm 戻す and then disable it through `EnableReturnCmd`. If the timer is still running I fire it by hand, and no event should come out.